The command-line tests each carry their own copy of the code that starts yarrowind-cli, waits for it and reads its output, with different timeouts, and each builds journal records and journal files by hand. The journal export test also takes its expected principle values and sheet headings from the production code it is testing, so a wrong rename there would go unnoticed. I want the export test to use the shared test support for running the CLI, building records and creating journals, and to state its expected values as literal text. The behaviour under test stays the same.

Right now the export test defines a private Run struct and a cli() helper. The helper starts YW_CLI_PATH with "journal export" in front of the arguments, waits up to 60000 ms, and parses stdout into a QJsonObject straight away. The other CLI test files have their own versions of the same thing. One waits 30000 ms and keeps stderr as a QByteArray. The journal test waits with the default timeout. The journal create/count test keeps the raw output and parses it on demand. These are four copies of one idea that have already drifted apart. The shared support now provides runCli and CliRun in support/cli.h, so the export test should use that instead of its own copy.

I'll keep a thin local wrapper, exportCli, that puts "journal" and "export" in front of the arguments, so every call site stays short. Each use of r.json becomes r.json(), because CliRun keeps the raw output and parses it when asked. The error table test checks r.err.contains(message) and an exit code of 2. That only works if CliRun::err is a QString, as the create/count file's version was. The divination file kept stderr as bytes, so I should confirm the shared type decodes it.

The second problem is where the expectations come from. The test sets and filters the principle with kPrincipleManual and kPrincipleProgram, and compares the heading row against xlsx::fieldNames(). If someone changes those constants or that function, the test changes along with them and keeps passing. I'll write the principles as the literal strings "Ручной ввод" and "Программный расчет". I'll compare row 2 against test::kExportFieldNames, a fixed list kept in the test support. The journal unit test is switching to literals in the same way. With that, the test no longer needs export/workbook.h or journal/journal.h. xlsxread.h still provides the workbook reader.

Record building goes through test::record with designated fields. I set date, time, user, question, both hexagram numbers and the principle. Records 1 and 3 are manual and record 2 comes from the program, and a short comment will say so. The hand-built version also set all six lines to "7", the interpretation to "Канонический текст" and the method to "Метод 3 монет". I won't pass those any more, so they fall back to whatever defaults test::record uses. I need to check that none of the cells the export test reads depend on them. The create/count test passes its own lines and interpretation, which suggests the defaults are meant to be overridden when they matter. Creating the journal file and appending the three records becomes one call to test::makeJournal, which I check with QVERIFY.

The assertions themselves stay the same. writesWorkbook still expects three records, the returned file path, a single "Report" sheet, a transliterated header "Zhurnal" in A1, "Anna" in D3, the date 04.03.2010 and the time 05:06:07. filtered still expects two records for Анна, an empty first row and the name untransliterated. folderGetsWindowName still filters on the program principle, expects a file name starting "ExportBase_Principle_" and ending ".xlsx", and expects a last row of 3. The errors table keeps its exit code of 2 and its message check.

What the test must keep pinning down is this: the sheet headings match a list written out independently of the exporter, the principle filter matches the stored Russian text exactly, and a filtered export writes only the matching rows. If the shared runCli timeout is shorter than 60000 ms, I should check whether an export of a small journal comes close to it.